The Pixvane test suite has two separate fixture tests around photo conversion. One checks that a JPEG becomes bare thumbnail pixels followed by one MPEG-2 picture. The other checks that PNG, BMP, GIF and tiny JPEG inputs all convert to a 720×576 still ending in a sequence end. Each test pays its own fixture setup and teardown for closely related checks. Merge them into a single test so the suite is leaner and the photo path is covered in one place, with the same coverage.

Today PhotoBecomesBareThumbnailPixelsAndOneMpeg2Picture runs the program on a 640x480 JPEG and compares the output with the thumbnail bytes plus the still. EveryPictureFormatFitsTheScreen is a separate test. It loops over tall.png, wide.bmp, anim.gif and tiny.jpg, converts each with Converter().ConvertPhoto in Mode::Background, writes the result to check.mpg and probes it for "mpeg2video 720 576 1 " and a trailing sequence end. Both tests use the same fixture, the same MakePicture helper and the same temp folder. Splitting them buys nothing but another setup and teardown. Related test files are being trimmed the same way, with small tests folded into neighbours.

I'll fold the format loop into the end of the first test and rename that test to ...InAnyFormat. A short comment will mark where the format check begins. The merged body already has a `content` in scope from the program run, so the loop variable needs a new name; I'll use `background`. The assertions stay exactly as they are, including the `<< name` context. That way a failure still points at the format that broke. ASSERT_TRUE inside the loop now stops the whole merged test. This is acceptable because the earlier assertions have already run by then. The loop writes check.mpg in m_temp, next to output.mpg, and the name does not clash with it. No production code changes.